The results-window benchmarks always build their own database first, which takes about half a minute, even when a database made earlier by make-results-db is already on hand. They also find the station combo box and the serial line edit by where those sit among the children, so a reordered layout would quietly point them at the wrong widgets. I want to be able to point the benchmarks at an existing database through the VISTREL_RESULTS_DB environment variable. I also want them to find their widgets reliably.

Right now LineDatabase opens a fresh SQLite file inside a QTemporaryDir and fills it with FillResultsDatabase. That happens once per run, but it still costs half a minute each time. The change is to read VISTREL_RESULTS_DB. If it is set, I open that file as the database and return before the timer and the fill. If it is empty, the old path through the temporary directory stays as it is. An empty variable counts as unset, so nobody can end up pointing at a file with no name. I must not fill a database that someone gave me, because that would mix new rows into their data. I don't check for a failed open either. That matches the existing path, which also ignores the return value of open().

BM_FilterChange and BM_SerialSearch pick the first QComboBox and the first QLineEdit from findChildren. Which widget comes first depends on creation order and on widgets like the date editors. In ResultsWindow::BuildControls, each control now gets an object name such as ResultsStation and ResultsSerial, and I'll look them up with findChild by those names. This beats fixing the index. A test should probably check that those names resolve to non-null widgets, so that a rename fails loudly and doesn't crash inside the benchmark loop.